The default stabilize road already takes out rolling-shutter wobble, but that correction doesn't survive a saved motion file. Rendering from the file therefore draws different frames from the one-pass run. The motion file should carry the per-entry rolling-shutter correction so a later render reproduces the same output. A file from a path without that correction must stay readable by older builds. Straightening the skew should be something the user asks for, not the default. The unit tests should pin down the file format and the analysis settings for both.

The motion file test round-trips a small three-entry `Motion` and checks its camera path, smoothed path and measured flags. It then damages the bytes and expects refusals. One of those refusals writes 4 into the version field at offset 8 as "a newer format". `SaveMotion` now writes a `bands` vector of `int16_t`, `kBandValues` per entry. It is written only when non-empty, after the measured flags, and the version moves up by `kBandsVersionStep`. So 4 is now a valid version for a progressive file with bands. The refusal case has to move to 6, which is above anything this reader accepts.

I bump the version only when bands exist. Always writing bands, or adding a flags field, would make every new file unreadable to builds that predate bands, including files that carry none. The test should pin down that a plain file still carries version 2 at offset 8. A banded one should carry 4, and a loaded plain file has empty bands. For the banded round trip I copy `m` and fill exactly `3 * cli::kBandValues` values. The loader rejects any count other than `entries() * kBandValues` as inconsistent sizes. I use values that run negative as well as positive, via `i * 37 - 3000`, so sign handling is exercised. I compare the loaded vector with the saved one. This file needs `band_mesh.h` for `kBandValues`.

In `AnalysisSettings`, the default road (no named profile, level 9) sets `VENDRIX_ANALYSIS_ROLLING_SHUTTER`. Skew straightening, `VENDRIX_ANALYSIS_ROLLING_SHUTTER_EXT`, is added only when `options.unskew` is set. The settings test should mask both flags and expect exactly the basic one by default. Setting `unskew` should then light up the extended flag. That way a later change that quietly makes unskew the default, or drops the rolling-shutter stages, fails here.

The end-to-end property is that rendering from the file matches the one-pass run. That belongs in the shake tests with a rolling-shutter preset, and the Python renderer now draws with bands when they are present. Here I keep to format and settings. I should still check that the interlaced version arithmetic in the loader is right, since this test does not exercise it.